When repair, query --save or ident with --save runs on a device path such as a tty, the CLI prints "Communication settings: COM1:…". That names a port the user never used. It should show the real path and rate, and say the stored settings still hold a COM number. Separately, a bad --dest value should be echoed back with the closest valid name.

Today RunRepair prints LinkText(App().m_nPortIndex, App().m_nBaudIndex). KeepFoundRate does the same. Both read only the stored indexes. So when the link is opened on a path like a tty, the output reads COM1 while the real port was the path, and that misleads anyone reading the log. I'd rather put one helper next to KeepFoundRate than patch each caller. It keeps the stored text whenever PortNumberOf(link.PortName()) is positive. Otherwise it swaps the link's port name in front of the ":rate,n,8,2" part and adds a note that a path is not stored and that the settings keep COM n, where n is m_nPortIndex + 1. RunRepair then calls it with *link.

The e2e tests for query --save, repair and ident scan should expect the tty path with the rate and the note. They should also still check that BAUDRATE was written. While I'm here, the --dest error is vague. It should quote the bad value and suggest the closest name from kDestinationNames using ClosestName. The "; closest:" part is dropped when nothing comes back.